Held keys hang when the keyboard focus leaves the piano window. The release never reaches the program, so the note keeps sounding and the key stays lit. Playing along with a song is also wrong: when the song changes a channel's program or moves the controller shown on that channel's page, the live keyboard ignores it. The user then plays that channel with a stale voice, and the page shows an old value. Both should follow what is really happening.

Live playing is also reached through a loose bundle of callbacks that every test has to stub by hand. It should be a proper part of the program that can be passed in.

Today `PerformanceWiring` is a plain `QObject` with ordinary methods. It covers loading and saving the "Key" file, restoring buttons and sliders, the beat lamps, scaling the tables, `sendSliderValues`, `engineMessage`, `keyEvent` and `silence`. The rest of the program reaches these through `ProgramHooks` callbacks such as `sendSliders`, `timer1Tick`, `popupMenuOpening`, `keyEvent` and `engineMessage`. The settings fixture fills five of those callbacks with do-nothing lambdas. `engineMessage` only reacts to the key echo, the accompaniment beat and MIDI input, so the song's own program and controller events never touch `perf_.state`.

The hanging keys come from the key preview. A release only arrives while the window has the keyboard. I would rather not chase focus-out events. The main window's timer already runs every step and can pass `isActiveWindow()` along. So I will give the wiring a `timerTick(windowActive)` that sends the sliders as before. When the window is inactive, it also silences once. A `keysLetGo_` flag, true at start, keeps that from firing on every inactive tick and from firing before the window ever had the keyboard. The flag is cleared again whenever the window is active.

For the song, I will handle the engine's event message. A program change copies the engine's `channelProgram` into `channelVoice`, with the channel taken from the low nibble of lparam. A controller is only followed when it is the one the channel page watches. If the channel page is open, moving its knob through the host sets the model. Otherwise I write `channelControlValue` directly, so the value is not set twice. I will also add `resendControllers`, which forgets what was sent and sends the changed controllers again.

Rather than adding more callbacks, I will have the wiring implement a `LivePlaying` interface with `override`. `Program` and `MainWindow` will take that interface and `ProgramDialogs` by reference. `MainWindow` then has to order its tick as dialogs, live playing, transport, then display. It emits engine messages as a signal and calls `silence` directly when the context menu opens. The layout test and settings fixture move to the new interface.

Tests should pin down several things. An inactive tick after an active one silences exactly once, and the first tick at start does not. A song program change updates the channel's voice. A controller that differs from the channel's chosen controller is ignored.